The four reference tables give no way to see where their data came from or how much of it there is. When a decoder shows "Unknown" or "Unassigned", a user can't tell whether the text file was missing, a different file was picked up, or the entry just isn't listed. Each table should report the path of the file it read, empty when none was found. The slot-based tables should also report how many slots are filled. Ether type lookups should stay first-match-in-file-order, but should not have to scan the whole list each time.

Each table's constructor takes a load flag and either reads its text files or starts empty. Lookups never fail: the list tables return nullptr, and the array tables fall back to a placeholder string. Nothing records which file was opened, so once construction is done that knowledge is lost. I'll keep the resolved path in each table, set only when a file is actually read. The ether table reads two files, so it needs two paths, one for types and one for vendors. For the slot tables, a plain vector or array size says nothing: the port tables are vectors of unique_ptr and the others are fixed arrays, so the counts must tally non-null slots.

The ether table already keeps a VendorIndex holding the first entry per prefix in file order, rebuilt by RebuildVendorIndex. Ether types are held only in m_types, so finding one probably means a linear scan. I'll add a matching TypeIndex with a RebuildTypeIndex instead of sorting m_types. Sorting would break the file-order-wins rule and would change what Serialize writes. CPktEtherType has range fields, so I still need to check how a value inside a range maps onto the index without giving up first-match semantics. Both indexes must be rebuilt after loading from text, after Add, and after Serialize reads an archive.

The entry structs gain a Load that checks a schema word of 1 and leaves the entry untouched on mismatch. The table Serialize paths probably need to use it and skip or stop on a false result. Tests should cover several cases: the path is empty with the load flag clear or the file missing, and equals the opened file otherwise. Counts match the accepted lines, and a rejected duplicate Add leaves the count unchanged. A duplicated ether type resolves to the earlier line, both after loading and after an archive round trip.